When the measurement table fails to save or load, cannot load a measurement picture, cannot move a file to the trash, or cannot open a file, the user gets no translated message explaining it. These failures should show proper localized message boxes, like the program's other error messages.

The kKeys array lists every translation key the program expects. For the measurement table it holds only the column and label keys, MI_Number through MI_FilesPath. After them come the program's own failure messages, such as DataFolderFailed_MsgBox, SettingsNotSaved_MsgBox and SaveFailed_MsgBox. Nothing covers measurement-table failures, so those errors have no translatable text. I add five keys, one per failure: saving the table, loading it, loading a picture, trashing a file and opening a file. I group them under their own comment, right after the MI_ keys, so each language file keeps the same order.

These keys probably need entries in every language file. The code that shows these boxes still needs a look, to use the keys with whatever arguments the texts expect, perhaps a file name like SaveFailed_MsgBox's %1. A test should check that each language resource defines all five keys. It should also check that any placeholders match what the calls pass.